Step tables grow too slow once a list holds a big catalog. The drug list, for example, can have thousands of entries, and today opening it, reloading it or filtering it takes a long time. Every row is built as a widget, even rows far out of sight. There is a second problem: a tap on a control inside a table cannot reload that same table right away. The reload has to be put off until the tap is over. I want step tables to list, reload and filter large catalogs quickly, and I want a control to be able to reload its own table directly.

Today StepTable sits on the generic TableView as both its data source and its delegate. The view asks numberOfRows and cellForRow for every row, and height comes from rowHeight as a qreal. So every reload builds a widget per row. That is what makes large catalogs crawl. The same thing explains reloadDataSoon: reloadData tears down the rows, and if the tapped button lives in one of them, destroying it mid-event is a problem. The remove handlers in the symptoms, diagnosis and prescription controllers, and favouriteDrugWithSender, all defer their reload for exactly this reason.

I could try to make TableView itself lazy, but it is shaped around sections and IndexPath and is probably used elsewhere. Step tables are always one section with a fixed rowHeight. That is the easy case for virtualization. So I will give StepTable its own scrolling list, StepListView, a QScrollArea. Its content widget is sized to count × rowHeight. Only rows in the viewport plus a small margin exist as widgets, kept in a hash by row. Rows that scroll away go onto a spare list and get filled again for newly visible rows through the table's newCell and fill, so configure runs on recycled cells. Reloading never destroys a row widget; it only refills or parks them. That lets a control reload the table it sits in, so reloadDataSoon goes away and those handlers call reloadData directly. rowHeight becomes an int, since the layout is integer geometry. StepTable stops inheriting the TableView interfaces and just befriends the view.

Recycling has consequences. A cell no longer stands for a fixed row. Anything that captured the row at build time is now wrong. In AddDiagnosisViewController the line edit's textChanged lambda captured row. It must capture the cell and ask rowForCell instead. configure must block signals while calling setText, or refilling a recycled field would write the old text into the new row's slot in m_typed. Callers of the old index-path APIs switch over too. SymptomsViewController's selectedRowOf uses rowForCell, and the tests use rectForRow(int). Selection marks still live in m_marks by row index, so fill has to apply showSelected from the mark for whatever row a cell now holds.

cell(row) now returns nullptr for rows out of sight. So scrollToRow must scroll as little as needed to show the row whole. The test helpers tapRow, tapRowNamed and rowWithText call scrollToRow before touching cell(row), in tapRow and tapRowNamed in place of ensureWidgetVisible. The AddDiagnosis test scrolls to row 3 rather than to the field. The background view must stay unscrolled behind the rows and be owned by the list. Separators must be switchable. resizeEvent and scrollContentsBy both have to trigger layoutRows. Edge cases I have to handle: a reload that shrinks the count below rows currently shown, a reloadRow for a row not in sight (nothing to do), and an empty table.

Tests should check a few things. A table with many rows creates only a bounded number of cell widgets. Scrolling refills recycled cells with the right row's content and selection state. Tapping a remove button inside the selected table with an immediate reloadData doesn't crash and updates the rows. Typing into a recycled input field lands in the right m_typed entry. rectForRow(3) still matches where the selector bar springs in the symptoms test.